When the host adds a charger while the system is running, the charger gets a default charging configuration, even if the settings file already holds one for it. When the host removes a charger for good, its saved configuration stays in the file. A charger that reappears should get back what was saved for it, and a removed charger's entry should not linger in the file.

Today ChargerTracking::setupEvChargerThing always calls addDefaultConfiguration on the book. Configurations restored at startup come without a signal, so that works at startup. A charger the host adds later, though, never consults the file. ChargerTracking has no access to the configuration store at all. It only holds the context and the preparation, so it can neither read an entry nor drop one. I give it a ConfigurationStore reference next to those two, not owned, in the constructor and as a member. ChargingSteps then passes the store it already has.

In setup, a charger that already has a configuration in the book keeps it. Otherwise I build a ChargingConfiguration for the thingId, let the store fill it in if the file has an entry, and add it to the book. A new charger's default still reaches the file only on its first change. onThingRemoved drops the file entry only on the path where an actual charger is removed, not in the early-return branch. Tests should cover three cases. A charger re-added after a restart gets its saved values. A charger without an entry gets defaults. Removing a charger clears its entry from the file.